A service reached through the singleton getter can outlive its own destruction. After every singleton is destroyed in one pass, the getter still hands out the address of the old, destroyed instance, so a late caller touches freed memory instead of getting a working service. The wanted behaviour: the getter makes its service once and reports it as created; destroying all singletons clears that state, and a later call builds a fresh service. A service still alive when the process exits should also be destroyed then, not left behind. Tests should hold all three of these.

Today the getter of cSingleton keeps the instance it made and returns it on every call. It does not notice when SingletoneBase::DestroyAll tears the registered objects down, so after that pass GetInstance returns a pointer to a destroyed object, and IsCreated may still claim the service exists. That is the cause of the bug: the getter's cached address and the base registry's idea of what is alive drift apart. The fix belongs in the getter, which has to forget the instance when it goes away, and the implementation of cSingleton still needs a look to see where that is best hooked. I will cover this with tests alongside the existing SingletoneBase ones, since DestroyAll lives there.

I want three tests. First, a counting service whose private constructor bumps a static counter. Before the first use IsCreated is false; two calls to GetInstance return the same pointer; the counter is 1; IsCreated is then true. Second, after making the service and calling DestroyAll, IsCreated is false, GetInstance returns a non-null pointer again, and the counter reaches 2, proving a new object was built rather than the stale one returned. Both tests reset the counter first, because the static survives across tests and the order is not fixed.

Third, a service that is still registered when the process ends must be destroyed at exit. An in-process check can't see that, so I use EXPECT_EXIT: the child makes a witness service whose destructor writes a fixed line to stderr, then calls std::exit(0), and the test checks for exit code 0 and that line. Whether exit-time destruction already happens or needs an exit hook, this pins it down. Both services need cSingleton as a friend so the getter can reach the private constructor.